The profile list tests still carry a check of which UI tab each device kind names, hides and shows. That tab mapping is leaving the profile code's scope, so the suite should stop asserting on it. Every remaining profile list test should keep passing unchanged.

The ProfileTabs test pins the current tab mapping in detail. profile::ProfileTabName maps kind 1 to "cursor_Op_tab", kind 7 to "magic_Op_tab" and kind 8 to an empty string. profile::ProfileTabVisibility returns nothing for kind 2, one entry for kind 1, and six for kind 7, with the fifth entry being "6533_voice_Op_tab" set visible. This cleanup removes tests for behaviour that is going away, as with the CorrectInfo reader and the language config checks. The tab helpers are probably being dropped or moved out of the profile module, so this test has no subject left.

I am deleting the test rather than rewriting it. Whatever owns tab visibility next should carry its own test. It is a plain TEST with no fixture, so nothing else in the file depends on it, and the ProfileListTest cases and the namespace stay as they are. I still need to search for other callers of ProfileTabName and ProfileTabVisibility before those functions go.